The queued-versus-direct getters test for models checks only whether each pass has a texture, not which texture it is. A queued load could bind the wrong image, an empty placeholder, or a texture of the wrong type, and the test would still pass. The snapshot should record each pass's first texture's width, height and type. There should also be cases where a model's material carries a specific texture file, so that the queued and direct roads are compared on real texture contents and not just on presence.

At present, Snapshot walks the model's materials and, for each shader pass, writes the pass texture count followed by a flag for whether GetPassTexture(p, 0) is non-null. This is weak. Any texture at all satisfies it, so a queued road that ends up with a default or unloaded texture in place of the real one matches direct mode. I will keep printing the count. When the first texture exists, I will also print its GetWidth, GetHeight and GetType, which exposes a missing or wrong image. When no texture is bound, nothing is printed after the count, so the text still tells that case apart.

To cover textures with something real, I need cases where a cube's material points at a given file. The fixture helpers can do this: ZelFixtures::WriteMaterialLibrary with a TexturedMaterial, saved through SaveLibraryCubeNaming from the library-cube header. I want a helper that builds such a cube from a road, a label and a texture path. It should put each material in a folder under ../resources named after the label and the road, and give the material that same name. That way the two roads never share a folder or cached material, and I have not checked whether they would. The test cases that use this helper still need to be written or wired in. The new fixture includes have to be added too.

There is a side effect. The material name, and probably some file names, now carry the road, so the queued and direct snapshots would differ in text even when the loads agree. Before comparing, I will rewrite every "_" + road in the snapshot to "_road". I have to watch two things. First, replace must always make progress: the replacement "_road" could itself match if the road were literally "road". Second, a road name must not appear by accident in other text. The test should fail if the sizes or types differ between the roads, and should agree otherwise.